In the CLI option parser, the matched option's spec is held in a local named `spec`, which sits right beside the loop over `specs`. The two read alike and make the matching loop harder to follow. Please rename the local so the parsing code reads cleanly, with behaviour unchanged.

In parseCliOptions, the loop walks `specs` with an element `s`, and any entry whose `name` matches is stored in a pointer called `spec`. That pointer is then used four more times. It is checked for null, which gives the "unknown option" error. Its `argument` decides whether a value is needed and appears in the "needs a value" message. Finally its `apply` is called on `out.options`. Having `spec`, `specs` and `s` all in one short block is noisy, so I am renaming the pointer to `option`. The name says what it is: the option the user passed.

This is a pure rename. Every use inside the function has to change together, or it won't compile. All error strings, the inline-value handling and the `i + 1 < args.size()` bound stay as they are. Existing parser tests should pass unchanged. No new test is needed beyond confirming that the unknown-option, missing-value and takes-no-value errors still read the same.